The comment describing how an interrupted Trash run is settled has a line that runs far past the width the rest of the header's comments keep, which makes it awkward to read and review. It should be reflowed without changing what it says.

The doc comment above the settle routine (the one after `isInterrupted`) explains how each pending entry is judged. An entry found at its Trash name, identified by its identity where the record holds it, or else by its ".trashinfo" or its kind and size, moved and counts with its size. An entry whose Trash name is empty while the item still sits at its original path never moved and is dropped. Anything else stays pending. One line runs much longer than its neighbours.

I want a purely cosmetic fix. I keep every word and its order as it is and only move the line breaks, from "at its Trash name" through "undo to judge", so all but the last of those lines read at a normal width. I leave the sentences about storing, syncing and `stop` alone. Rewording anything risks shifting the documented contract that callers rely on. No code changes, so nothing else has to follow and no test is involved.